Several test files copy the same helper code. One copy sets up paper of a given size with all four margins at zero. Others run pdfinfo and parse its fields, draw RTF into an image, or compare colours within a tolerance. The copies can drift apart and clutter each test. These helpers should live once in the shared test support code so every test uses the same behaviour.

This fixture's setup makes a TppReport the root owner. It then sets the printer setup's paper width to 160 mm and height to 110 mm. Next it loops over pointers to SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom and sets each to 0, so components are placed from the paper's corner. Other tests need the same zero-margin paper, so I'm moving it into a shared inline helper next to addBand and regeneratePageToPdf. It takes the report plus width and height in thousandths of a millimetre. The fixture then calls it with 160 * mm and 110 * mm.

Other files get the same treatment. The two pdfinfoFields copies move into a shared PdfInfo header. The two `drawn`/`near` pairs become drawnRichText (pixelsPerMm is now a parameter) and coloursNear, and their callers switch to the new names. Renaming `near` also avoids a generic name in a shared header. The helper must still zero all four margins and keep the same units. This fixture's existing tests should pass unchanged, which shows component placement is unaffected.